Every instance's variable list builds its direct-lookup index at a large size. This happens even when the instance uses only a few game variables. With thousands of instances this wastes memory and hurts cache behaviour. The index should stay proportional to the game variable ids an instance actually uses.

Right now Key maps built-in ids 0 up to kMaxBuiltinVariables straight to keys. Game ids from kFirstGameVariableId are shifted up by kMaxBuiltinVariables. So the first game variable an instance appends already pushes Append to size index_ past the whole built-in range. Append also starts at 64 and doubles. The built-ins only reach a variable list through saved data, yet they cost every instance that index space. I'll drop the built-in range from Key so game ids start at key 0. Those ids then fall back to FindSlow's reverse linear search, whose comment needs to say built-ins are searched there. I'll also lower the starting index size to 8 so the doubling tracks real usage. The 1u<<24 cap stays as it is.

The header comment on Key should describe the new mapping. A test should check a few things. Game ids that cross the starting index size and force it to double must still resolve. Built-in ids loaded into a list must still be found through FindSlow. Ids at or beyond the cap must still be found by the search.